Scripts and builders working on a filled form are missing a few basic services. They can add stored values and find them by name, but they cannot reach one by position, delete one or clear them all. They also cannot find the field that belongs to a given text-box drawing object. The form's description, year and month are bare public data, so changing them never marks the form as modified, and saving can then miss the edit. These values, along with the other report properties, should mark the form modified only when the new value really differs.

Today `OXNFormReportData` exposes `Description`, `Year` and `Month` as public members. `CreateNewReport`, `WriteReport` and `ReadReport` read and write them directly. Any outside assignment leaves `Modified` untouched. Stored values can be added with `AddStoredValue`, found by name and counted, and the count delegates to `FOwnerForm` when the form is an appendix. Nothing removes them or reaches them by index. Fields can be found by name and by XML name, but not by the drawing object a page field is tied to.

For the properties, I want each one to become a private backing member behind a getter and setter. The setter goes through one compare-and-mark helper: it stores the value and sets `Modified` only if the value differs, with texts compared exactly and numbers by value. It does not run any field-changed step. I could instead keep the members public and make every caller set `Modified`, but that scatters the rule and is easy to forget. The internal paths keep writing the backing fields `FDescription`, `FYear` and `FMonth` directly. `ReadReport` must not flag the form as modified while loading, and `CreateNewReport` already sets `Modified` and `NewReport` itself. `SetReportDescription` writes `Header.ReportDescription` rather than a field of its own.

Stored-value deletion follows the same delegation pattern as add and count: when `FOwnerForm` is set, every call forwards to the owner, so an appendix acts on its owner's list. `GetStoredValue(int)` returns nullptr outside 0..count-1, so the `StoredValueExists` overloads can build on it. The by-name delete uppercases the name with `AnsiUpperCase` and compares it against `NameUpper`. On a match it hands the found position to the by-index delete, so the removal logic lives in one place. The index delete quietly ignores indexes outside 0..size-1. Because the list holds unique pointers, erasing an entry frees it, and `FreeStoredValues` simply clears the list. `StoredFieldChanged` sets `Modified` only when neither `FLoadingData` nor `Loading()` is true, so script writes made during a load do not dirty the form.

The object lookup loops over every page and asks each page's `GetField(obj)`. I am returning a reference and throwing `OXNException` with "OXNFormReport.GetField: pole nie istnieje." when no page has the field. Callers hold an object that should always belong to some field, so a missing one is an error, not a normal outcome to test for. This also keeps it apart from the name-based pointer overload, which takes a `dontThrow` flag.

The header needs the new declarations and accessors. Every other place in the project that touches `.Description`, `.Year` or `.Month` on a report must switch to the accessor calls, and I still need to search for those. The existing `CreateNewReport` test has to read the values through the getters.

Tests should cover several cases. A deletion made through an appendix must remove the value from the owner's list, and names must match case-insensitively. Indexes -1 and count must report as absent. A delete with an out-of-range index or an unknown name must change nothing. After freeing through an appendix, the owner's count must be zero. `StoredFieldChanged` must set `Modified`. For each compare-and-mark property, setting a new value must set `Modified` and store the value. Setting the same value again must leave `Modified` false, and `OnFieldChanged` must never fire.